Reals in saved network files do not always read back as the double that was saved. They are written like printf's "%.16g", and some doubles need 17 significant digits: the next double above 0.1, for example, is written as a text that reads back as 0.1. Saving and reloading a network should keep every real exactly, except the values deliberately written with six digits. At the same time, any number whose sixteen-digit text already reads back correctly should be written exactly as it is today, so existing files and their diffs do not churn.

Today `XmlWriter::FormatDouble` takes an int precision that defaults to 16 and calls `std::to_chars` in general format with that precision. `WriteShortNumber` passes 6 to get "%g". Everything else, including `AddDoubleAttribute` and `WriteNumberListElement`, gets sixteen digits. Sixteen significant digits cannot tell every pair of neighbouring doubles apart. So a value like `std::nextafter(0.1, 1.0)` comes out as a text the reader parses back to 0.1, and the saver loses precision silently.

The code suggests two obvious fixes, and I reject both. Writing seventeen digits everywhere reads back, but it rewrites most existing texts: 0.1 would become 0.10000000000000001. Always writing the shortest text from `to_chars` also reads back, but it changes texts as well; 5e-324 would replace today's "4.940656458412465e-324". Instead I am replacing the int with a `RealForm` enum that has a six-digit form, a sixteen-digit form and a reading-back form. The reading-back form first writes the sixteen-digit text and checks it with `std::from_chars`, which is how the readers parse. Only when that text does not read back does it switch to the shortest text, which needs at most 17 significant digits. The writer keeps sixteen digits as its default, and `XmlNetworkSaver` opts into the reading-back form in its constructor. Every caller that passes a precision has to move to the enum.

Whole numbers with magnitude below 2^53 are exact in sixteen digits, so I skip the parse for them. Large tables are mostly 0s and 1s, and this keeps them cheap. Non-finite values never go through the check. Infinities and NaN keep the texts `to_chars` gives ("inf", "-inf", "nan") in every form. Negative zero stays "-0" and the smallest subnormal keeps its sixteen-digit text because that text already reads back, while -DBL_MAX's sixteen-digit text lies past the double range, so it gets the shortest text "-1.7976931348623157e+308". A text past the double range counts as not reading back. The cases most likely to break are powers of two, whose rounding interval is uneven, and whole numbers above 2^53, where sixteen digits drop information.

The test needs to fix exact texts for these edge values, including the returned length. It also needs a randomized sweep over raw bit patterns, values in [0,1), powers of two across the whole exponent range, and integers on both sides of 2^53. For each value the sweep asserts three things: the written text reads back; it equals the "%.16g" text whenever that text reads back; and otherwise it has at most 17 significant digits. The sweep should also assert that some values actually took the fallback, so the test cannot pass vacuously. The test file needs `cfloat`, `cstdint`, `cstdio`, `limits` and `utility` for these.

Separately, the saver's number lists grow per value. I also want `WriteNumberListElement` to gather its texts into a chunk buffer rather than sending each number out alone. The bench gets a one-shot write mode so I can count instructions for a single `WriteFile`.